Programs that only need to read prayer times currently go through the full store setup, which can create, copy or repair database files. They need a way to open the store strictly for reading. It should use the working copy if that is readable, otherwise fall back to the packaged database. It should never touch any file, and it should report failures to the caller instead of quietly mending them.

Today OpenStore always opens workingPath(). The full path through PrepareStore can create or reinstall files. readMending wraps every read and, when a StoreError occurs, tries to repair the store. A viewer-style program that just looks up times should not write anything or mend anything behind the user's back. So I want a separate entry point, OpenForReading. It tries the working copy first and then the packaged database. It skips anything that is not a regular file, and it keeps the first one that both opens and passes verifyOpenStore. If neither works, it throws a StoreError that names both paths and collects the reasons each one it tried failed.

I'm adding a m_readOnly flag and an m_readOnlyPath member rather than a separate class. That lets query and the rest reuse the existing code. OpenStore then opens readPath(), and readMending just calls read() directly in read-only mode so that errors reach the caller. If OpenStore is called again after all candidates failed, it has to throw instead of silently falling back to the working path. I still need to check whether other code paths write files even when m_readOnly is set.

Tests should pin down several cases. A readable working copy should be preferred. A missing or corrupt working copy should fall back to the packaged database. When both fail, the error should be thrown and no file should be created. A failed read in read-only mode should propagate and not trigger any repair.